The File menu has no way to set how the printed statement closes, for example ending on a signed page. Users need a "Statement Options..." entry with its own toolbar and menu icon, matching the others, so they can set these options before printing.

Right now the Icon enum ends at PasteCaption, and kAllIcons lists every value in declaration order. Any code that walks kAllIcons, such as an icon preview or a render check, only sees those values. The new File menu command needs its own icon for the statement options. Reusing Print or Summary would be misleading, so I'm adding a StatementOptions value at the end of the enum and to the end of kAllIcons. Appending keeps the existing values where they are. PasteCaption now needs a trailing comma, and I'm realigning the initializer columns so the table stays readable.

The draw switch needs a matching case, a page with text lines and a quill over a signature line, or that icon comes out blank. kFileCommands and the form entry also refer to the new value. A test should check that every enum value appears in kAllIcons exactly once and that icon() returns a non-null QIcon for each of them, StatementOptions included.